The preview-items test and the export-render test each define their own PSNR helper for comparing pictures. The two disagree on details. One reads colours pixel by pixel with no size or null check and gives 99 dB for identical pictures. The other converts both images to RGB888, returns 0 for a null or mismatched picture, and can leave out the pixels on black/picture edges. The tests should measure picture quality one way, from a single shared helper alongside the other picture fixtures, so their figures can be compared and kept consistent.

Right now this test file has a static `psnr` that walks every pixel through `QImage::pixelColor` and sums squared red, green and blue differences. It divides by three times the pixel count and returns 99 when the MSE is zero. It assumes both images are the same size and never checks. The export-render test has a stronger version. It converts to RGB888, returns 0 on a null or size mismatch, counts only the pixels it actually uses, and has an optional `skipEdges` that drops pixels within a pixel of a black/picture border in the reference.

I'll move the export-render version into the fixtures header as an inline `fixtures::psnr` with `skipEdges` defaulting to false. That header already holds `composeScene` and `sameColour`, and it needs `<algorithm>`, `<cmath>` and `<cstdint>` for `std::clamp`, `std::log10` and `int64_t`. I'll remove both local copies and update the call sites, including `geometryMatchesAFilterGraph`, which passes `rotate != 0`. I'm not keeping the simpler version because the richer one covers both uses and adds the mismatch guard. I'll also update the header's comment about what it offers.

For this file, the scaled-down comparison and the half-versus-black check use the default with no edge skipping. The maths is the same as before: the per-channel squared error over all pixels, with 99 for a perfect match. One behaviour is new: a null or mismatched image now gives 0 dB. That would fail the `>=` thresholds loudly and would count as "below 20" in the black check. Both images in the smaller-drawing test are 160×90, so the existing assertions should hold unchanged. No new test is needed beyond these passing.